The design panels reach straight into the main form's internals (MainForm->StatusBar, MainForm->MapWin) and pull in several view headers just to do it. This ties every panel to the main window's layout. We want the panels to depend only on a narrow main-window interface, and to keep their status prompts and null-safety working exactly as they do now.

Today the move-units panel's ShowPreview checks MainForm and then writes "Click Hex to Place/Move Unit " into MainForm->StatusBar. To compile that it includes view/Map_clicks.h and view/mapmain.h, and it also pulls records and the pool grid from older locations. The same pattern repeats in the place-units, place-symbols, text, elevation, sketch and extra-items panels. I'll switch this file to state/Main_window.h and use MainStatusBar(MainForm), binding the result in the if condition. This is stricter than before: the old code only checked MainForm, while the new check covers a null form and also a form with no status bar. The sketch panel already tested both pointers by hand, which suggests a null status bar can really happen.

The include paths need to move in step with the other files: Game_records and Play_records go under core/, and Pool_grid goes under controls/. TGMELocSelUnits and Unit_moving keep their current paths. A test should cover two things. ShowPreview should still set the exact prompt text, and it should do nothing when MainForm is null.